When reading data rows goes wrong, the error messages about input can land glued to the end of whatever was already on the console line. Examples are a row that is too long, a misplaced continuation mark, a combined row over the limit, or a premature end of the input file. This happens when a prompt or an echoed partial line leaves the cursor mid-line. Each input error message should start at the beginning of its own line, so that messages stay readable and are not mixed into the prompt or echo text. Other parts of the program that report input problems should be able to get the same behaviour.

Right now every input-reading error goes straight through CON_WRITELN. That covers FILE_ERROR_LINE, LINE_TOO_LONG, MISPLACED_MARK, ROW_TOO_LONG and the two PREMATURE END OF FILE branches in FILE_ENDED. CON_WRITELN writes at the current cursor position and then ends the line. When reading is interactive, a prompt from ROW_PROMPT, or a line echoed by NEXT_LINE, can leave the cursor partway across the line. The first error text then gets appended to it. The cause is simple: nothing checks the column before the message is written.

I'll add a small helper, INPUT_MESSAGE. It looks at WHERE_X(), and if the column is greater than 1 it first writes an empty CON_WRITELN to close the partial line, then writes the message. I considered putting a blank line before every message unconditionally. That would add stray empty lines in the common case where the cursor is already at column 1, for example in the second message after FILE_ERROR_LINE. The column check avoids that. I'm putting the helper outside the anonymous namespace so other input code can use it too. That means a declaration has to go in the matching header. I still need to look for other places that print input errors and could switch to it.

Edge cases are worth thinking through. When FILE_ERROR_LINE prints "ERROR IN FILE ..." and a second message follows, the first one leaves the cursor at column 1. So the second message adds no extra break, and the pair stays together. BEEP sits before or after the message depending on the function. I'm leaving that order as it is, and I should check that BEEP doesn't move the cursor in a way that changes what WHERE_X reports. The texts themselves, including the limits from MAX_LINE_CHARS and MAX_ROW_CHARS, stay exactly the same. I also need to confirm that WHERE_X really uses 1 as its leftmost column, because the condition depends on that.

A test should put the console mid-line, for example after writing a prompt with no newline. It then triggers LINE_TOO_LONG and checks that the message begins on a fresh line. A second case starts at column 1 and asserts that no blank line gets inserted. A third case checks a file error: the "ERROR IN FILE" line and the specific message should come out on two consecutive lines with no empty line between them. Finally, FILE_ENDED with no observations should still set failed and print the premature-end message on its own line.